The processor model test for a chip count that does not fit in 32 bits only uses a count far past the limit. A check that is off by one at the limit would still pass. The test should sit exactly one past the largest allowed count.

Today the last case in ArithmeticErrorsAreReported passes 0.00002 and INT32_MAX. Its comment says this puts one element on a chip, so the device of 2^31 thousand elements needs a chip count wildly beyond 32 bits. Any overflow check, even a loose or off-by-one one, reports kInvalidOperation there. So the case proves little about where the limit really is. An element count that small may also trip a different error path before the chip count is ever checked.

I keep the same device size and change the fourth input to 0.016. By the model's arithmetic, that probably gives 1000 elements per chip. The chip count then comes out one more than 2^31 - 1, the smallest value that must fail. The comment needs a rewrite to say this. A companion check that a count of exactly 2^31 - 1 is still accepted would close the pair, but I would have to find inputs that land there first.